When an element's properties dialog is confirmed, the sides block writes all four lengths even if the person changed only one. A side the dialog cannot show, such as "auto", is then overwritten. For elements, sides left alone should keep their stored value. Styles should still write all four.

Today CSidesBlock::Store removes every field when the default check is on. Otherwise it calls SetField for each of the four sides with m_lengths[i].Value in the selected unit. A side whose stored value the dialog can't represent, like "auto", gets replaced by whatever the edit holds. The border block has the same problem and gets a matching opt-in. Elements need the new behaviour only when asked, so I'm adding a keep-untouched mode that callers switch on. Styles keep writing all four sides.

In that mode I skip a side unless its length binding reports Edited() or the unit list differs from what Load showed. A unit change means the side must be rewritten in the new unit. I capture the unit state with ListState at the end of Load, after SelectUnit runs. The default-check path stays unchanged. A test should cover three cases: one edited side writes only that side, an "auto" side stays intact, and a unit change writes all four.